The end-to-end tests that inject faults do it by preloading a fault shim library through LD_PRELOAD. They skip themselves when the shim is missing, and that cannot work for the Windows build at all. Each test also repeats the same environment setup. I want a test to be able to ask for a fault plan in its run options and have the run inject those faults wherever the tests run, including the Windows build.

Today Scratch::run picks the executable from opts.exe_dir, or from bin_dir() when that is empty. Fault tests reach the fault plan by setting LD_PRELOAD to libqk_faults.so in the bin folder, along with QK_FAULTS and ASAN_OPTIONS. A shared helper in a header does the same. Preloading only exists on the POSIX side, so a Windows bin folder run through the launcher gets no faults, and the tests skip whenever the shim is absent. Each tool also has a test twin: the same program built on the platform with the fault plan. Running that twin carries the faults on every build, so I will run the twin instead of preloading anything.

RunOptions gets an optional `faults` string holding the rules. When it is set and no exe_dir is given, run takes the tool from twin_dir() instead of bin_dir(). An explicit exe_dir still wins. twin_dir() returns QK_E2E_TWIN_DIR when that is set and non-empty. Otherwise, if QK_E2E_BIN_DIR is set, it returns fault-twins beside that bin folder, because a Windows build's bin folder keeps its twins next to it. Failing both, it falls back to the compiled-in QK_FAULT_TWIN_DIR. In the POSIX child, run_spawn sets QK_FAULTS from opts.faults after the extra env entries, so the option overrides any env entry of the same name. The Windows spawn path probably needs the same variable passed, and that still needs a look.

Callers in the dump and upload tests drop the shim lookup, the skip and the LD_PRELOAD and ASAN variables, and use o.faults instead. The shim_env helper goes. Tests should pin down that a close fault on QKDUMP.BIN logs error 47, and that a read fault ends the upload with nothing sent.